Every window that opens a file dialog builds its request the same way, field by field. It sets the caption, converts the program directory to a QString, and sets the filter and the default suffix. That is five lines repeated in each save, open, export and PDF path, across the sheet window, the report window and the employee window. The copies have already drifted in small ways, since some convert the path through a local Q helper and others call QString::fromStdString directly. I want one shared way to say "a dialog starting in the program directory with this caption, filter and suffix". The aim is that the call sites shrink and stay consistent, and that dialog behaviour does not change.

Right now saveWithDialog, A_FileOpenExecute and printAllSheets each default-construct a FileRequest and then assign four of its fields. The directory comes from core::Utf8FromPath(m_ctx.dir.dir). The report window does the same thing through Q(...), and the employee window's CSV import and export do it again from m_dir.dir. The struct has other fields, filterIndex defaulting to 1 and overwritePrompt defaulting to true, and none of these call sites touch them. So a helper that sets only caption, directory, filter and defaultSuffix, and leaves the rest at their defaults, reproduces today's requests exactly.

I'll add a free function next to QtNameFilters in the file-dialog unit and declare it in its header. It takes a std::filesystem::path folder plus the caption, filter and suffix, and returns the filled FileRequest. Taking the path rather than a ready-made QString puts the UTF-8 conversion in one place, so callers stop choosing between Q and fromStdString. That means the header needs <filesystem> and the source needs core/path_text.h. A designated-initialiser form at each call site was another option, but every site would still repeat the path conversion. A constructor on FileRequest would change the struct's aggregate use elsewhere, which I'd rather not risk. The call sites can then hold the request as const, since they never modify it afterwards.

The caption strings, filters and suffixes must carry over verbatim, including the double-space "PDF  *.pdf|*.pdf" filter and the Slovak captions. Other callers that set filterIndex or overwritePrompt probably still need to build the struct by hand, and I should look for them. A small test should check that the helper's result has the given directory as UTF-8 text and the default filterIndex and overwritePrompt. While I'm in the tests I'll also fold the duplicated OnModal timer helper into a shared test header.